The TEM commands take grid sizes and iteration counts straight from the table and the dialogs without checking them. In Simulate > potential, Simulate > potential2, Simulate > old > translate and Simulate > old > prop_step, a potential or probe grid typed in the millions is cut silently to a maximum size. That can mean gigabytes, or the program dies at the allocation. The Iterator of Sim_driver > TEM > Special accepts any number of iterations. These values should be refused with a message before anything is computed or written.

Today the in-process Simulate commands read the potential grid from slot 56, and the probe grid from slots 54 and 55, and go straight to building half-cell potentials. An out-of-range count is clamped to the largest grid somewhere later, apparently 16384 or 65536 per side. No message is given, and memory runs out. The Iterator likewise takes whatever Niter it is given. I want each command to check its inputs first and return after a message. No image should reach the archive, and for the Iterator no tem_ms output should appear.

For the grids, a check at the top of each click handler is the simplest route. It runs before run_hook and before any file is written. It accepts slot 56 from 2 to 16384 and slots 54 and 55 from 1 to 16384. It also compares the rough byte count of the two half-cell potentials, their transforms and the probe with a copy against half of the free memory; when that memory is unknown, only the bounds apply. I prefer this to moving the clamp, because the clamp is exactly what hides the mistake. The potential commands skip the probe slots, while translate and prop_step check them too. The message names the slot and its range. The Iterator gets a cap of at most 1000 iterations, refused before the first run.

The tests pin this down. The second sets each slot to 1e9 in turn and expects the message containing "(slot 56, 2 to 16384)", with the archive count unchanged. Each slot is restored afterwards so the next case is isolated. For the Iterator, the test answers 100000000 iterations and expects "Niter must be at most 1000", no "-->" run lines in the console, no tem_ms and no new images.